When the parameter editor asks "Do you want to read the parameters of the Servo drive?", or asks whether to save changes first, the status bar stops updating until the user answers. The drive's status should keep refreshing while either question is open, so the display never goes stale behind a dialog.

In ReadAllParameters I open a CTransferPass before asking anything. Both message boxes, the read question and the save-before-read question, then run inside that pass. The pass probably claims the line, so the supervision timer that reads the drive status for the status bar is held off for as long as the user leaves a dialog open. Moving the questions before the pass would change its Refused check and ordering. Instead I want the pass itself to release the line while a question is open and take it back afterwards. That calls for a pass method, Ask, which runs a callable that returns the dialog result. I still need to check how CTransferPass hands the line back and then reclaims it. Both ShowMessage calls are wrapped in it, and the IDYES, IDCANCEL and save handling stays as it is.

The test fires ParaEditReadTimer on the editor opened at start. While the read question is showing, it clears the drive log and waits until a Read1(0x1702) status read appears. It answers IDNO, checks that exactly one message was shown, and expects that status read to have happened.